The command-line tool can only print its version, run the wage calculation and work with table files. There is no way to look up a day's lunar date and solar term, or a month's statutory holidays and overtime hour limits. Add these as subcommands so users can check them directly.

Today the dispatcher holds a fixed array, kCommands, with version, table and wage entries. Each entry carries a name, a usage string, a bilingual description and a run function. New subcommands therefore mean new entries pointing at new run functions. I put runLunar and runHolidays in their own headers, next to runTable and runWage, and keep the dispatch file down to includes and table rows. Reusing the same Command shape means help output and dispatch probably need no change. I also move table to the end so the calculation-style commands come first in listings. That reorder is cosmetic, as long as lookup is by name.

For usage, lunar takes FROM [TO] and holidays takes FROM_MONTH [TO_MONTH]. Both have an optional end, so the single-day or single-month case has to work. Tests should cover each command with one and two arguments and with a reversed or malformed range. They should also check that the help listing shows the new names and that table still dispatches after the move.